Text typed into an open cell editor is handled inconsistently. Closing the window asks about unsaved changes without first taking in what is still being typed. Clicking a view button throws the typed text away, while choosing the same view from the menu keeps the editor open. Each choice made in an open list editor also becomes its own undo step, so undo is cluttered. Separately, a remembered window placement is restored as is, which can leave the window partly off its screen or larger than that screen. Typed work should not be lost, and the window should always open fully visible.

Today the constructor treats the two ways of choosing a view differently. The `viewChosen` lambda on `m_viewBar` calls `discardOpenEditor()` before `showChannelView`, so typed text is lost on a button click. Writing to the radio relies on the `setBeforeWrite` callback calling `commitOpenEditor()` before `ConfirmWrite()`. `closeEvent` goes straight to `m_files.AskSaveChanges()`, so whatever sits in an open editor is not part of the data whose save the user is asked about. I want one rule: a command that acts on the data set first stores the typed text. The menu code is moving to a `dataSetCommand` wrapper that does this, so the write callback only needs `ConfirmWrite()`. The view button can connect straight to `showChannelView` and behave the way the menu's view choice already does. Close is the odd one out because it also comes from the close box and not only from File > Exit. So `closeEvent` has to store the typed text itself through a helper that returns whether this worked. If it fails, for example because the text is refused, I ignore the event and the window stays open, the same way a save that did not happen keeps it open.

The history callback passed to `ChannelEditing` now carries a merge key into `m_history.Apply`. `EditHistory::Apply` defaults that key to zero, so existing callers keep one step per change. Consecutive changes with the same non-zero key, the choices made while one list editor is open, become a single step. If they end where they began, no step is left at all.

For placement, the current code only checks that some screen's available geometry intersects the stored rectangle, then moves and resizes to it unchanged. I switch from `any_of` to `find_if` so I keep the screen that was found. The stored rectangle is then fitted onto that screen's available geometry with a new `FitOntoScreen`. It bounds the size to the available size and clamps the left and top edges so the whole rectangle lies inside. When no screen matches, the existing fallback to the primary screen stays. The `find_if` call is guarded by `stored`, so a missing placement still yields `screens.end()`.

Tests should check these cases:
- `FitOntoScreen`: a rectangle larger than the screen shrinks to the available size, one hanging off the right or bottom edge is pulled back inside, and one already inside is returned unchanged.
- Closing with refused text in an editor keeps the window open.
- Several choices in one open list editor undo as one step.